The port selection dialog fills its list of cables and the matching list of keys from two separate port searches. If a cable is plugged in or removed between them, a name can sit beside the wrong key, so the user's choice gets saved as a different cable. Names and keys must always match.

Today the TfrmSelectPort constructor fills the combo box from ListPortItems() and then builds keys_ from ListPortKeys(). Each of these calls hardware::ListPorts() on its own. Between the two searches a USB or GPIO cable can appear or disappear. The counts or the order then differ, and the index the user picks maps to another cable's key, or to none at all. The clean cure is to search once in the dialog and add each port's name and key together, so they cannot drift apart. I prefer that to keeping the two helpers and hoping the searches agree. ListPortKeys() then has no purpose, so I drop it and its declaration.

I still need to check whether port.name gives the same text ListPortItems() shows, since that one may format LPT ports through PortItemText. The header also says ListPortItems() leaves the layer's selected port at the last one listed, and I should check whether the dialog relies on that side effect. ListPortItems() probably has other callers, so it stays. A test should make the port list change between searches and check that item i and key i still describe the same port and that both lists have the same length.